Several generation commands still do nothing or only report that they are unavailable. These are the generation run (code 97), showing a root's sentence in the corefile (102), rebuilding the global preselections (39), comparing the user's typed response against the generated sentences (99), and VERROR, which sets the procedure to run for each root. VDISPLAY can also only show kinds, rules, transformations and the lexicon. A user cannot yet generate a sentence, check an answer against it, or inspect the generated trees and preselections. All of these should work on the loaded grammar and give clear messages when something needed is missing.

Today `generate`, `vglobpre`, `vcompare` and `disp_sent` are empty stubs, and `verrorinput` only calls `cmdunavail`. `vdisplay` handles codes 0, 3, 4 and 7 and nothing else. The interpreter side probably now sits in the built-in syntax module, since the stubs for `add_attachments`, `fill_word` and `clear_GP` also go. So the job here is to wire the engine commands to it: include `syn_builtIn.h`, `trees.h`, `scrin.h` and `ops.h`, plus `pending.h` for what is still missing, and delete the matching stubs.

`generate` should refuse with "There is no lexicon" when the lexicon bit `B_LE` is not installed. It should refuse with "There is no ROOT rule" when neither `synstat` nor `userstat` is set. Otherwise it calls `interpret` and asks for a full redisplay. `disp_sent` reads the number after the key with `gnum`, rejects values above 20 with "Integer too high", and hands the rest to `sentence_to_core` for the current corefile. `vglobpre` drops the old preselection kind with `uninstall_n(13)`, clears the kept preselections, rebuilds them, and sets bit 1 << 12. That matches the table rule that row i stands for bit 1 << (i - 1). I give that bit a local name rather than a bare number.

For VERROR, the root index must lie in 0 up to `NROOTS` minus 1, else "Integer too high". The old procedure text is freed before `v_error` is duplicated in, so setting it twice does not leak. `vcompare` needs the response as one string. A new `takeresponse` walks from the cursor column (at least 1) through the following lines until the header line. It treats each line end as a space, keeps only one space in any run, stops before `RESPONSELEN` fills, and trims a trailing space. That way line breaks and extra spaces in what the user typed do not defeat the match. `nembo_comp` then gives the matching root, or 0 when nothing matched. If a procedure is set for that index, it is pushed with `pushfn`, which I expect to copy it, so later VERROR calls cannot free it from under the stack. That copying still needs a check.

VDISPLAY gains 8 for the preselection list. It also gains 1 and 2 for the trees, which report "No generated sentence" when `root` is null and otherwise call `store` with different style and destination. `store` itself is still a pending stub, so 1 and 2 will print nothing until it is written. In the wider change, `release_lookup` becomes non-static and also purges `lspseq`, and `vfconvert` closes each pattern with `RC_ENDPAT`, which is why it now stops writing one byte earlier.

Tests should pin down the following:
- VERROR with -1 and with `NROOTS` gives the error, and a valid index replaces the text.
- `takeresponse` turns "a  b" split over two lines into "a b" with no trailing space.
- Code 97 gives each of its two errors in order.
- VDISPLAY 1 before any generation gives "No generated sentence".
- Code 39 leaves the 1 << 12 bit set.